The connection request frame is assembled piecemeal through helper calls, so it is hard to check byte by byte against the ISO-on-TCP layout. I want it written as one readable, per-field annotated fixed frame, with the same bytes on the wire.

Right now connectRequest starts a vector with the TPKT header, which has a zero length, plus the COTP CR fields. It then appends the calling and called TSAP parameters and writes the TSAP values with put16. Last, finish patches the frame, probably filling in the TPKT length. The frame never varies in size. The header, references, class, TPDU size 1024 (0x0A) and the two 2-byte TSAP parameters always come to 22 bytes, and the COTP length indicator of 17 is 22 minus the 4-byte TPKT header and the indicator byte. So I can return one brace-initialised literal with 22 written directly into the TPKT length. Each TSAP goes in high byte first, which should match what put16 writes, though I still need to confirm that. I keep put16 and finish, because other builders such as setupRequest probably still use them.

A test should pin the exact 22-byte output for a known Tsaps value, for example one from daveTsapsFor. That guards the big-endian TSAP order, the hard-coded 22 and the 17 length indicator, so they cannot drift apart without being noticed.